The main window gives no at-a-glance view of what is in use. Users cannot see which interface is active (which USB card or parallel port), which product number is set, the capture mode and whether a capture is armed or running, when the last read-out happened and whether it was complete, or which file data logging will write next. Everything also needs the mouse: there are no keys for Trigger/Start/Arm, Read, or showing the whole capture again. Finally, the Datalog menu only opens set-up; users want Datalog > Open Data File... (Ctrl+O) to view an earlier file.

At present the constructor builds the menus and controls, connects them, attaches the analysis GUI and sizes the window. It builds no status bar and defines no window-level key actions. In BuildMenus, "&Datalog" is a bare action on the menu bar wired to mnuDatalog_Click, so there is nowhere to put a second data-log command. The state a user wants to see is spread across module variables: Module1::InterfaceType, PortAddress and ProductNumber, EzUsb::SelectedUsbCard, CaptureRecord::Last, and the DataLog file base, extension and number. Some of it also sits on the form itself, in ComboCapMode, the duration and busy-poll timers, and ckDataLog.

For the status bar I plan five permanent labels, with the next-file label stretched so it takes the leftover width. Those values are changed by timers, menus, dialogs and read-outs. Hooking a signal into every one of those places would be invasive and easy to miss later. So I will use a 500 ms QTimer that calls UpdateStatusBar and reads the program's own variables. That keeps the display logic in one place. Transient notes go through statusBar()->showMessage with a 4 s timeout, so they show for a while and then give way to the permanent labels.

Several edge cases need care. For USB, if no card is selected (Valid is not VTrue), the label says so instead of printing an empty name. The parallel port is shown in hex, and any other interface type shows "no interface". The activity text checks TimerCapDuration first, then TimerPollBusy, and otherwise says idle. The capture label has three states. When an opened file is being shown and Last.time still equals the time recorded when it was opened, it reads "(read-only)". Once a new read-out changes Last.time, I clear openedFile_ and fall back to the last read-out time and whether it was complete. With no valid time it says nothing has been read yet. The time uses the locale's long format. The next data file name must fill in the default base "Datalog" and extension ".csv" locally, without touching the DataLog writer's state, because the status bar must not change what the writer does.

The keys are QActions with Qt::WindowShortcut context, added to the window. F5 clicks cmdONE only when it is visible and enabled, and F6 clicks cmdReadBuffer only when it is enabled. That way a key never does something the button could not do at that moment. Home calls FrameDataPLot->FitToRecord. The Datalog entry becomes a real menu that keeps "&Datalog..." on the existing mnuDatalog handler and adds "&Open Data File...". That item uses QKeySequence::Open so each platform gets its usual key.

Other changes go with this. The header needs the label members, TimerStatusBar, openedFile_ and openedTime_, mnuDatalogMenu, mnuOpenDataFile and the slot mnuOpenDataFile_Click. It also needs UpdateStatusBar and StatusBarText as public members so tests can drive them. The QAction and QStatusBar includes are needed too. The open-file handler presumably has to set openedFile_ and openedTime_ and load the file; that still needs writing.

Tests should be data-driven over interface type, read-out and logging. They should check that the joined text contains the expected parts, such as the USB card name, the product number, "idle", "No capture read yet", "no interface", the read-out time under a 24-hour locale, "complete", and "Next data file Datalog_1.csv". They should also check that the next-file part is absent when logging is off. A key test should confirm that F6 reads the capture buffers, that Home restores the full span, and that a copy shortcut reports "copied" through the status message. That copy shortcut probably has to be wired up elsewhere.